The window platform's production sources include the testing seams header and define the test-only setters and guard classes, so test scaffolding sits in shipping code. Production code should keep only the minimal override hooks, and the test helpers should live with the testing code.

Today the pop-up menu source includes testing/test_seams.h. It defines SetPopupMenuChooserForTesting, which writes into Menus().Chooser, and it defines PopupMenuGuard's constructor and destructor, which install and clear a recording chooser. TrackPopupMenu itself only needs the stored chooser. What the platform really owes the tests is a way to reach that slot. The plan is a small platform/window/overrides.h that declares the record and callback types, plus an accessor in fen::platform::internal. Here that accessor is PopupMenuOverride(), returning a reference to Menus().Chooser. The setter and the guard can then move next to the testing code and build on the accessor. I prefer this to keeping the guards and hiding them behind a build flag, because the production object files stay free of test scaffolding.

The message box, message spy and pumping code follow the same split. The message box side also exposes CloseAnswer, because its guard falls back to it. The test seams header moves to testing/window and includes the new overrides header. So every test that includes it needs its include path updated. The moved definitions of the setters and guards still need a home in a testing source. Tests should confirm that PopupMenuGuard still records each shown menu and returns its choice, and that the chooser is cleared when the guard is destroyed.